The startup benchmark still refers to the main game window by its old, opaque names: the window itself, its first timer and the old header locations. The project is renaming these forms and their controls to descriptive names and regrouping the conversation and campus code. The benchmark must follow so it still builds and measures the same startup path.

This benchmark sets the working directory to VELMORA_DATA_DIR, creates ui::Application, and shows VelMain. It waits until VelMain is visible, labelled "campus screen", and prints the time from process start to the first shown window. After that it puts GameState into Phase::Idle at location 3 with one elapsed minute, runs Timer1 at 60000 ms, and shows a waiting line. Elsewhere in the project the main window is becoming CampusScreen, its timer minuteTimer, and the presenter is moving from conversation/ into campus/. The core/VelMain.h and conversation/presenter.h includes therefore will not resolve any more.

I keep the behaviour exactly as it is and only swap the names. I include campus/CampusScreen.h and campus/presenter.h so that ShowLine still resolves. The session code now wires onMinute and onTravel before calling Show. This benchmark never did that and does not need it to measure time to first window, so I leave it out. The wait label, the interval, the GameState values and the kWaitMs wait all stay the same. I have no new test to add. The check is that the benchmark compiles and still reports the first-shown-window time.